When a stop left running from before is followed and the server stalls, only the server's main process is killed. Its other processes can live on, and the outcome differs from a normal stop. Both paths should end a stalled server the same way, every process of it. The application should also keep following every process when many servers are stopped or started, even under the common default descriptor limit.

Today `FollowLeftStopping` builds a `ServerPatience` from the bare pid. When the wait reports `kStalled`, it sends SIGKILL to that pid alone. It waits `kKillWait`, sets the row "error" if the server is still there, and otherwise sets "stopped" and tells a `ForcedEnd(stall_limit_)`. `StopServer` has its own tail after the adapter, with the same wait-then-force shape. That duplication is how the two paths drifted apart. Rather than patch the kill in one place, I am pulling that tail into one member, `AwaitServerEnd(pid, server, patience, stalled)`. It waits while the server works, unless it has stalled already, then ends every process by force. It returns Ok, `kServerStillWorking`, a `kEndedByForce` error, or the error of a server that resists the kill. `StopServer` passes stalled when the adapter reported `kServerStalled`. `FollowLeftStopping` passes false and maps each outcome to its row status, re-arming the watch on still-working.

Following every process pins one descriptor per process. Fifty servers of twenty processes each would nearly reach 1,024, and a process that cannot be pinned is not followed. So both mains raise the soft limit toward the hard limit, capped at a wanted value. If getrlimit fails, or the soft limit is already high enough but not unlimited, nothing changes. A test should start the shell under prlimit with 1,024. It should check that the soft limit in /proc equals the smaller of the hard limit and the wanted value.